The partial-file prefix ".pixshrink-partial-" is spelled out in two places. The folder listing keeps its own constant, and the Windows temporary-files viewer hardcodes the literal along with its length, 19. If one copy changes, the viewer and the listing stop agreeing on which files are half-written copies. There should be one shared definition of that name.

Right now ShowTemporaryFiles strips an alternate-stream tag like "jpg:" while leaving a drive letter like "C:" alone. It finds the last slash and then compares the next 19 wide characters against the literal L".pixshrink-partial-". The folder code holds the same text in a local constant, kTemporaryPrefix, and skips names that start with it. The two only agree by coincidence, and the hand-counted 19 is a second thing that can drift. I'll move the prefix into a shared temporary-files header as kPartialPrefix. The viewer widens it with Wide and compares using prefix.size(), so the length follows the text.

The folder listing then uses kPartialPrefix. Its comment moves next to the skip, and the local constant goes away. A test should check two things. A ".pixshrink-partial-" file is both hidden from the folder's files and shown by ShowTemporaryFiles, including with a stream tag or a drive path. A name differing only past the prefix still matches, and one that differs inside the prefix does not.